When a sale's answer is lost, the trading post settles the offer at the next opening by looking for a listing of the same kind among the character's own listings. If the character already had an alike listing, unsold or sold with its price waiting, that older listing is taken as the new sale's. The item is then thrown away though it was never listed, or an offer that was listed gets counted twice. Settlement should tell a sale's own listing from older alike ones, so every item ends up listed or back exactly once. A refused save should never leave the item carried and on offer at once.

Today cmdSubmit_Click moves the item to an offer row, saves, and sends request 30. If no answer comes, Settle_Offers later walks Offered_Items and takes the first unused listing in MyItems that matches on TypeNum, PrefixNum, SuffixNum and Use_Charge. If one is found the offer is closed, and if none is found the offer is returned. Nothing says whether that listing existed before the sale was made. So when the character already holds an alike listing and the server never stored the new one, the offer is deleted and the item is lost. When both exist, greedy matching can also pair them wrongly. Save() also ignores Player_Update's result, and Return_Offer and Restore_Item carry on after a failed save.

The only thing that separates the old listings from the new one is what the server held when the sale went out. So before each sale I want the own listings as they are right now, and the offer row should remember those ListingIDs. In Settle_Offers, an offer may then claim only an alike listing that was not in its known set. I prefer this over trusting counts or prices, because identical items can carry the same price. Storing the IDs with the offer in the data file matters, because the restart case has nothing left in memory. Item_Offer has to take the known list, and Offered_Items has to give back Known and KnownListings. The storage side still needs a look to be sure it writes both atomically.

Knowing the list is "current" is the hard part. A 31 reply asked before the last sale went out may lack that sale's listing. I'll count sales sent in salesSent_, queue the count at each 31 request in listingAsks_, and treat a reply as current only when the front matches. knownListings_ is cleared the moment a new sale goes out, and on reset and load. If Submit finds no current list, it parks the sale in waitingSale_ and asks for one unless a current ask is already pending. When the reply arrives, the parked sale runs through a new Sell. If the send fails, or the reply is a refusal, or Reply_Listings throws, and no further current ask is on its way, the sale gives up with a red message and re-enables cmdSubmit. Forget_Ended also has to trim listingAsks_ for answers that will never come, and it runs with 31 at the top of the reply.

Ordering in Settle_Offers matters. An offer sent later knows more listings, so it has fewer candidates. I'll sort offers that have a known list first, then by how few candidates each has, and give each listing to one offer only. An offer without a known list, made by an older build, is returned only when no alike listing is left for it. If a listing is left, it stays on offer with a notice, because closing it could lose the item.

Saves become checked. Sell counts a failed Save like a failed send and returns the offer. Return_Offer does the row change, the carried item and the save together under clsBMDB::OwnedChange. If any step fails, it puts the holdings back with Put_Back so the item stays on offer for a later visit. Restore_Item fails when the stored item can't be read or the save fails.

Tests should cover a sale beside an older alike listing, both unsold and sold-awaiting-price. The answer should be lost before and after the server stores it, with settlement in the same run and after a restart. Each case must end with the item listed or returned, exactly once. The Offer helper must answer the listings request that Submit now sends first. Other tests should check that refused writes leave memory equal to the file.